The command dispatcher has no way to reach the PLC-related commands. PLC operations cannot be invoked by name the way labels, scan limits or Keyence commands can. They should be registered alongside the other command groups so the tool can dispatch them.

Today command_table() builds one static vector by walking a fixed list of groups: the operation DB groups, common_db_commands, keyence_commands, the operation command groups, scan_limit_commands, update_commands and labels_commands. It copies every CommandEntry into that vector and returns a span over it. A group missing from that list is simply invisible to lookup. That is why the PLC commands, declared in their own header, cannot be dispatched.

The fix is to include commands/plc.h and append plc_commands() to the end of the initializer list. I'm not adding a separate lookup path because the table is already the single registry. Putting it last leaves every existing entry in its current position. One edge case: if a PLC command shares a name with an existing entry, the result depends on how lookup treats duplicates, which still needs a look. A test should check that each PLC command name resolves through command_table() and that the table's size grows by exactly the PLC group's count.